Searching playlists and playing them disagree about the text of a playlist. When a playlist is loaded as an album, its encoding is decided from the bytes and, where those leave it open between Shift-JIS and UTF-8, by which reading names more existing files. The search ignores all of that. It trusts only a byte-order mark and otherwise reads code page 932, so a UTF-8 playlist without a mark plays fine but its lines are garbled for the search, and searches miss it.

The search should see a playlist in the same encoding that playback reads it in.

There is a second problem. When both readings find the same files, the one that gives the lines' real text should win.

Today `ReadPlaylist` loads the bytes and asks `EncodingIsOpen` whether they leave the choice open. It decodes the lines in the fallback encoding, collects existing tracks with `TracksOf`, and tries the other of Shift-JIS and UTF-8 only when some entries were not found. It never records which encoding won; it only appends the tracks. `DecodeLines` takes the encoding by value, so even the encoding `DecodeText` settles on for the first reading, for instance because of a mark, is lost. The search's `ForEachPlaylistLine` has its own rule: a mark selects UTF-8 or UTF-16, and anything else is code page 932. So the two readers can reach different answers for the same file.

There is also a subtler tie. `TracksOf` falls back to a line's code page 932 bytes when its text names nothing. Take a UTF-8 playlist read under a Shift-JIS fallback: the lines come out as mojibake, yet every file is still found through those bytes. Since found equals entries, the old code never tries UTF-8, and the playback result is right while the text is wrong. I want `TracksOf` to also count `direct` hits, meaning files found by the line's text itself. The other reading should then be tried when not every entry was found or when some were found only indirectly. More files found wins, and on a tie more direct hits wins. The fallback still keeps a full tie.

I'll pull the whole decision into one function that both readers call, rather than teaching the search to copy the heuristic. Two copies would drift again. `DecodeLines` will take the encoding by reference so the first reading reports what it was really read in. The function takes an optional track list. `ReadPlaylist` passes one and returns whether the list grew, which matches the old `!found.isEmpty()`. A new `ReadPlaylistBytes` passes none and gets back the bytes and the decided encoding.

Without a track list, when the bytes decide by themselves, there is no need to decode lines or touch the disk. `DetectTextEncoding` alone answers. The bytes must also survive for the search's sake: they are reset only when a track list is being filled and the bytes decided, which keeps the point that a large playlist is then held once as text and once as lines.

On the search side, `ForEachPlaylistLine` maps the decided `TextEncoding` to its `PlainEncoding`. It now skips a mark only where the bytes really start with one, because kUtf8N or an unmarked UTF-16 choice may come without it. It gains the fallback pair as parameters, defaulting to Shift-JIS and CR LF. Its callers probably should pass the settings' m3uCharacterSet and m3uCRCode, which still needs a look. The header comments of both files need to describe the shared decision. The search's reading is also no longer free of the filesystem, since existence checks now feed it.

The fuzz target's expected text must follow the same decision, by asking `ReadPlaylistBytes` for the encoding and decoding the whole file accordingly. Beyond that, a test should pin three cases. First, a mark-less UTF-8 playlist with non-ASCII names of existing files is found by the search through its real text. Second, under a Shift-JIS fallback, such a playlist whose files are found only through code page 932 bytes switches to UTF-8 and plays the same tracks. Third, a playlist where both readings find files equally by text keeps the fallback.